The simulated sensor accepts any bytes as a software update. The real sensor does not: it checks an image's size and CRC32 and refuses one that fails. The simulator should do the same checks and answer with the refusal code. The lock-update flow tests then have to send properly formed images. Otherwise they only pass because the simulator is lenient, and they say nothing about a real update.

Today the xmlSWU handler in the simulator stores the image when it is asked to keep it, and it always answers with the configured result. Because of that, the lock-update flow tests write raw bytes into sensor.swu. UpdateSendsTheChosenFileWhole writes 300000 patterned bytes, and the connection-lost test writes 200000 'x' bytes. Once the simulator starts checking images, these files will be refused, so these tests and every other caller that sends an update need well-formed images. I'll have UpdateMethods::update run checkUpdateImage against kUpdateSensorType. A nonzero refusal replaces the configured result, so setResult only applies to images that pass the check. For the tests, I'll keep the existing generated payloads and wrap them with vt::sim::updateImage, built as a std::string and converted with QByteArray::fromStdString. Making the simulator lenient again would defeat the purpose.

I still need to read the body of UpdateSendsTheChosenFileWhole. It compares what arrived with `image`, which is now the wrapped file, so the comparison should still hold. The benches, the long-run test, the engine rows test and the brimsol update tests need the same wrapping. Any helper that reads back software text has to skip the image's information line. The empty-file case has to keep writing truly empty bytes, so that BRIMSOL_FILE_SIZE is still what gets tested.